Numbers and trimming do not behave the way the language does, so converted programs print differently. STR with a width below 1 drops the width instead of using the default of 10. Without a width, STR always uses 10 whole columns and ignores how wide the number itself is. Rounding uses 15 significant digits rather than the 16 the language shows. VAL skips only spaces and does not work out the width and decimals the language gives a text. Leading tabs, CR and LF survive a trim. Output should match column for column.

Today `str` turns a width below 1 into "no width". With no width it uses 10 columns for the whole part, plus the point and decimals, so a value of 1e10 or more, or a result from VAL, gets the wrong field. `decimalOf`, which the rounding relies on, uses 15 significant digits below 1e15 and takes `%.3f` digits above that. The language shows 16 significant digits, so both cases can round differently from it. The blank test is a plain space everywhere. The header's comments describe all of this, so they have to be rewritten to the new rules.

A number has to carry its own whole-part width, the way it already carries its decimals. I am giving `Number` a `width` field, with `wholeWidth()` falling back to `defaultWidth`: 20 from 1e10 up and from -1e9 down, else 10. The unwidthed `str` reads that instead of a hard-coded 10. I am not inventing a separate width rule inside `str`, because VAL and the other producers must be able to set the width. `valNumber` fills it: the text's length when there are no decimals, otherwise the columns before the point, plus one past ten digits. A trailing run after a point counts toward the decimals, so "1..." has two. `fixedDecimal` takes 16 digits from `%.15e` in every range and treats later digits as zeros. The wider numbers therefore lose their exact tail digits, which is the intent. Blanks become space, tab, CR and LF for leading text. `alltrim` strips only spaces at the end, as the language does.

Everything that builds a `Number` can now set the third field. Call sites that use brace initialisers, like the `double` overload of `str`, probably want a look. Tests should pin down these cases: `str(x, 0)` giving ten columns with no decimals; `str(1e10)` giving 20 columns; 1.005 with 2 decimals giving "1.01"; `val("1...")` having two decimals; and `alltrim("\t x\t")` keeping its trailing tab.